Reading the ohm memory or the breakdown memory from the KRX 738 only stops when the meter sends record number 0. If a meter, faulty or otherwise, keeps answering without that end mark, the read-out runs forever and the window hangs. The read-out should stop at a sensible point and tell the user that the meter never marked the end of its memory. The records already read should stay on screen and still be saveable.

ReadOutOhmMemory and ReadOutBreakDownMemory both start recordNo at 1 and loop `while (recordNo > 0)`. Each pass asks Usb for one record and adds it to the Listing. The only way out is the meter returning record number 0. A meter that never does this keeps the loop spinning with no upper limit. A record number is a single byte, so a memory holds at most 255 records, and the end mark should come by request 256 at the latest. I'm adding two shared constants, kMaxRecordReads = 256 and the message kNoEndMark. I'm also turning each while into a for loop that counts reads. When the count reaches the limit, the loop appends a hyphen line and a message saying the meter did not mark the end, then breaks instead of reading again. I'm not adding a timeout or a dialog. Breaking out of the loop probably lets the existing code after it run as usual, so the listing still finishes and the save prompt still appears. That needs a check against the code that follows the loop.

A test should feed a simulated meter 300 ohm records and no zero. It should check that exactly 256 requests go out and that the display ends with the new message. It should also check that saving is still offered and that the read button is enabled again afterwards. The breakdown path probably deserves the same test.